The graphics and UI code does not follow one naming style for file-local constants. Some constants in anonymous namespaces use a "k" prefix, such as kUISystem, kLightValue and kInverseTolerance. Others in the same blocks, such as LogName, FadeStart and WindowReportLevel, use plain PascalCase. The graphics system, the deferred renderer, the overlay pass, the node material and the page component all mix the two forms. I want every file-scope constant in these files to use the plain PascalCase form. Nothing should change at runtime; the goal is consistent code that is easier to read and review.

In the graphics system's anonymous namespace, two styles sit side by side. LogName, WindowReportLevel and FadeStart are plain PascalCase. kUISystem, kLightValue, kLightAmbient, kMaterialEmitted and kInverseTolerance carry a "k" prefix. These prefixed constants are used in a few places. kUISystem is wrapped in a std::string when OnWindowResize posts a WindowResizeMessage. kInverseTolerance is passed to view.Inverse in SetCameraUniforms. The three colour arrays go to glUniform4fv in SetLightUniforms. The same inconsistency appears in the deferred renderer files, the overlay pass, the node material and the page component. Every one of those files except the page component has its own file-local kInverseTolerance.

The fix is to drop the prefix. Simply stripping the "k" is not always enough, because some results become vague or too close to other names. kUISystem would become UISystem, which looks like a type, so I'll call it UISystemName. The page component's kTextComponent gets the same treatment and becomes TextComponentName. The blur program names in the renderer become BlurHorizontalName and BlurVerticalName. For the light values, "LightValue" and "LightAmbient" are also the names of the shader uniforms these arrays are sent to. Reusing those exact words for the C++ constants would make the uniform calls read confusingly, so I'll add a "Colour" suffix: LightValueColour, LightAmbientColour and MaterialEmittedColour. Where the stripped name is already clear, I'll just drop the prefix: InverseTolerance, DepthUnit, QuadModel and LightSamplers.

I could instead pull the shared tolerance into one common header. Every renderer file repeats the same determinant threshold, so that is tempting. However, each definition sits in its own anonymous namespace, and some have their own comment explaining why they are there. The overlay pass also writes the value as 1e-5f rather than 0.00001f. Merging them would go beyond a naming cleanup, and doing it in a separate step keeps this rename easy to review. Because each constant has internal linkage, using the same name InverseTolerance in several files causes no link conflict.

The string and numeric values must stay exactly as they are. "UISystem" is still the system name used for register, unregister and the resize message's target. "TextComponent" is still what gets hashed for the component lookup. The uniform names passed to glGetUniformLocation are string literals and are not touched at all. Once the renderer's light-sampler array becomes LightSamplers, its initializer will probably need re-wrapping to fit the line limit. Before finishing, I'll search the project for any remaining k-prefixed constants in these files so that no use site is left pointing at an old name. The compiler will catch any I miss.

No behaviour changes, so there is nothing new for a test to check. The build is the real check: every renamed identifier must resolve. Existing tests and a quick run should confirm three things. A window resize still reaches the UI system. Pages still register and still find their text components. Lighting and normal matrices come out the same as before.